Compressed observation files below the prefetch size, and any compressed file when only one thread is available, are inflated piece by piece as they are parsed. That is slower than inflating them in one go. These files should load faster, without large ones using unbounded memory.

In read_path, a decoded input whose size_hint reaches kPrefetchBytes gets a PrefetchSource when concurrency is above one, so inflation overlaps parsing. Every other decoded input is read from input->bytes() by streaming, and the decoding stage inflates in small steps as LineSource pulls from it. Single-pass inflation is faster, and the gzip stage can already hand over the whole text, since read_all relies on that. So in the non-prefetch branch I ask the input to hold the whole text, bounded by kWholeTextBytes, so memory stays capped for large texts. hold_whole returns false for undecoded input, for a size hint over the limit, or for a stage that cannot produce the whole text. Streaming then goes on as before, so I ignore its result.

I check the compact-RINEX sniff through text_head before anything reads the text. Whether text_head still lines up once the text is held whole needs a look. The nav and SP3 readers get the same treatment. A test should read a small gzip'd observation file and a Hatanaka-compressed one, and check that the results match plain-text reading. It should do the same with concurrency forced to one.